Forms cannot carry their own window icon. A form designed with an icon loses it, because the property is not published to the streaming system. At runtime, code has no way to give a form's title bar and taskbar entry a specific icon. I want every form to expose an Icon property. It should be loadable from form resources and assignable from code. Whenever the form has a window and the icon is non-empty, the window should show it. This should hold both when the window is first created and when the icon changes afterwards.

Right now TCustomForm owns a TControlCanvas and nothing else that looks like an icon. The TForm class info publishes ActiveControl, BorderIcons, BorderStyle and related properties, but not Icon. So nothing in a form file can set one, and no code ever sends WM_SETICON to the window. I plan to mirror the canvas pattern. The form owns a TIcon through a FreeDeleter unique_ptr, builds it in the constructor initializer, and resets it in the destructor. The getter returns the raw pointer. SetIcon calls Assign instead of replacing the object, so the form keeps ownership and the caller's icon stays theirs.

The icon can change before or after the window exists. I hook the icon's OnChange to an IconChanged method. That method sends WM_SETICON with ICON_BIG only when HandleAllocated() is true and the icon is not Empty(). I also override CreateWnd to call the base version and then IconChanged. This covers the case where an icon loaded from the stream before the handle existed, and also covers window recreation. Skipping empty icons leaves the system default icon in place rather than sending a null handle. The downside is that clearing the icon later does not remove an icon that was already sent. That is probably acceptable for now, but I should note it. I reset icon_ explicitly alongside canvas_ before DestroyComponents, so teardown stays in a predictable order.

The header needs the graphics icon include, the CreateWnd override, and the IconChanged declaration. Tests should check several things. Streaming a form with Icon restores a non-empty icon. Assigning an icon after the handle exists sends the icon to the window. Assigning before the handle exists applies it once CreateWnd runs. An empty icon sends nothing.